The photo page has several rough edges. The window does not reliably fit a 1024×768 screen in every mode, and entering track marking can shift the other controls. The calendar shows English names, week numbers and clipped day columns. Pressing "Обработать ночь" while an event is being processed does nothing useful. A night run that deletes the shown frame leaves the view pointing at a missing file. Closing the window mid-processing freezes it. Escape should leave marking without saving. Pointer coordinates should not hide the current stage text in the status bar.

Today the photo page tests cover marking a track and saving it, proposing a track, and running and stopping a night. They say nothing about layout, the calendar, queuing a night, deletion of the shown frame, or closing during work, so regressions there go unnoticed. The page itself needs work too. The calendar probably takes the system locale and shows week numbers. Processing runs an event through processEvent directly, so a test cannot hold it back. A night pressed mid-event has nowhere to go.

For the page, I want a few changes. The calendar gets a Russian locale and no vertical header, and its minimum width is set so each of the seven columns holds its widest short day name or "28" plus a margin. The event processor becomes a replaceable function that defaults to processEvent, so a test can gate it. A night pressed while an event runs is queued: the button reads "Ночь в очереди" and the stage panel explains how to cancel. Pressing again cancels, and a third press re-queues. Escape on the zoom slider drops an unsaved marking, and the "Разметка трека" button's tooltip says so. In the main window, the progress bar follows the real geometry of its panel rather than fixed widths, and separators carry no text. The older main-window test of panel widths 200/315/230/200 has to change with that.

The test for fitting the screen opens the window and checks, for the record, video and photo modes, that the minimum size hint plus a rough window-manager frame of 16×40 fits 1024×768. Then, at 1017×743 and at 1000×500, it records where the steady controls lie. It enters marking, checks that the window keeps its size and the controls stay put, leaves with Escape and checks again. I compare the positions of named widgets rather than pixels. That keeps the test independent of style.

The calendar test reads Qt's internal month button and day table by their object names. That is fragile across Qt versions, but it is the only way to check the shown month name and column widths. It checks seven columns, Russian short day names, and that each name and "28" fit with four pixels to spare.

The riskier cases involve threads. To test the queued night, I start one event, press the night button during it, and check the queue toggling. Then I wait for the run to finish and for the final message to report one event of one with a track. For the deleted frame, I let temp deletion remove F005.bmp. I record the current file each time a message is shown, because a modal box would sit there, and I require every one of those files to exist. For closing, the window deletes itself on close, and the processor spins until a second thread releases it after two seconds. The loop pumps events and deferred deletes and measures the longest gap. It must stay under a second, the window must disappear, and the event must end with its report and without the lock or unfinished marker. I should check that those lock-name constants are reachable from here.

One existing test also needs care. The stop test copied 200000_000, which may already hold work files that let a run skip stages and finish before the stop arrives. I build ten fresh events with three frames and a track file each instead, so the stop reliably lands mid-work. The marking test gains an Escape case: the saved track file is unchanged afterwards, and both mark labels are empty.